Every handler that acts on a single room (update, change node, pause or resume, delete, members, kick, leave, heartbeat, invite, new invite code) opens with the same hand-written prologue: authenticate, parse and validate the body, check that the caller is a member or the owner, and refuse at the right step. Because each handler repeats this, it is easy for one to drift in the order of its refusals or to forget the owner check. The prologue should be written once, so that every room endpoint refuses the same way and in the same order: 401, then body errors, then 404, then 403.

Today each room handler first awaits Authenticate and returns caller.refusal when there is no account. Handlers with a body then run ParseBodyObject and BodyFields and return BadBody or ValidationReply. After that they await FindMembership(req, account, owner_only), which looks up RoomOf and refuses with 404 for a non-member or 403 for a non-owner when owner_only is set. The result is a Membership, and the caller's account lives in a separate Caller. Every handler carries both structs and repeats about six lines that only differ in the owner_only flag, which is a bare bool at each call site.

I want a single entry point, EnterRoom(req, role, check), that returns a RoomCall holding the account, the room and the refusal, and that can be tested as a bool. The role becomes an enum, RoomRole::kMember or kOwner, so that each call site says what it requires instead of passing true or false. The refusal order that handlers follow now is 401, then body problems (400 or 422), then 404, then 403. To keep that order with a shared helper, body validation has to run inside the helper, after authentication and before the room lookup. That is why `check` is a callback returning an optional ServerResponse. Handlers with no body pass nothing.

I considered two other shapes. One was to keep the two-step Authenticate then FindMembership and only add an account to Membership. That still leaves the duplicated prologue, and the body parsing still has to sit between the two awaits. The other was to parse the body before EnterRoom. That would turn a 401 into a 400 for an unauthenticated caller sending junk, which changes behaviour. The callback keeps the order exactly as it is now. The parsed values have to escape the lambda, so I declare them in the handler and capture them by reference: name and tariff_id, node_id, active, login. The callback runs synchronously inside EnterRoom before it returns, so those references stay valid. I will state that in the header comment.

For SetActive the missing "active" field still yields the 422 ValidationReply, raised from inside the check. After the entry point, `*active` is safe to read because the check refused whenever it was empty. Invite keeps its empty-login 422 in the check as well. The owner/member split carries over unchanged. UpdateRoom, ChangeNode, SetActive, DeleteRoom, Kick and ReplaceInviteCode require kOwner. Members, Leave, Heartbeat and Invite require kMember. Leave keeps its own 409 when the owner tries to leave. The balance check in SetActive now reads call.account->balance_minor, and RoomJson receives *call.account.

Elsewhere, the header needs the enum, the RoomCall struct, the new declaration, and `<functional>` for std::function. The FindMembership definition is replaced by EnterRoom, which takes over the Authenticate step and fills out.account only on success. I should grep for any remaining FindMembership or Membership users outside the handlers here. OwnInvitation, used by the invitation handlers, stays as it is.

Tests should pin the refusal order per endpoint. No token with a bad body must give 401, not 400. A valid token with a bad body on a room the caller is not in must give 400 or 422, not 404. A member who is not the owner hitting an owner endpoint must get 403, and a stranger must get 404. The success paths should still return the updated room JSON.